The tests for the latest-frame capture wrapper depend on wall-clock timing. They use a camera that produces a frame every 33 ms and a renderer that sleeps for two camera periods. On a slow or busy machine, those sleeps and the camera's pace drift apart. The assertions ("never more than one frame old" and "at least buffers minus one behind") are then loose and can still fail at random. I want these tests to be deterministic. They should give the same ages on every run, however loaded the machine is, and state the exact behaviour: with the wrapper, the frame rendered is the newest the camera has taken.

Today `agesWithASlowRenderer` builds a `PacedCamera` with a 30 fps period and four driver buffers, and can wrap it in `LatestFrameSource`. The render step records `clock.newest()` minus the number stamped in the frame, then sleeps for twice the camera period. Both the camera and the renderer run on real time, so each age depends on how the scheduler interleaves the capture thread, the paced camera and the loop. That is why the assertions are bounds and not values. The wrapped case checks a maximum age of 1, and the unwrapped case checks that the last age is at least `kDriverBuffers - 1`. Even those bounds can break when a thread is descheduled for a while.

The fix is to take time out of the test altogether. I'll write a camera the test advances by hand. `take(n)` makes it capture n frames, and it holds them in a queue of at most `buffers` entries, dropping any frame that arrives when every buffer is full, the way a driver does. `read()` hands out the oldest held frame and blocks while none is held. It paints the frame at the canvas's frame size from `geometryFor(kDefaultCanvasSide)`, which is probably what the paced camera produces, and stamps the number with `PacedCamera::numberPixel` so `PacedCamera::numberOf` still decodes it. The render step then calls `take(2)` instead of sleeping. That keeps the meaning "the camera takes two frames while we render" without relying on a clock. One `take(1)` before the loop gives it a first frame.

Without the wrapper, the arithmetic is now fixed. Each render adds two frames and the loop consumes one, so the backlog grows until the four buffers are full and frames start being dropped. From then on the frame read keeps falling further behind. By the twelfth frame the age is at least `kDriverBuffers`, so I can tighten the bound from `kDriverBuffers - 1` to `kDriverBuffers`.

With the wrapper, there is one race left: the capture thread has to drain what was just taken before the loop asks for the next frame. So in that case only, the render step waits until the queue is empty and a reader is blocked in `read()` again. The second condition matters. An empty queue alone could mean the capture thread has popped the last frame but not yet stored it as the latest. A reader waiting again means it has finished with that frame. I must not do this wait in the unwrapped case. There the loop itself is the only reader, and during rendering it is not in `read()`, so the wait would never end. With the wait in place, every frame rendered is the newest taken, and the test can assert that all twelve ages are exactly zero. The test name should change to say that.

Shutdown needs care. After `runFrameLoop` returns, the wrapper's capture thread is probably still blocked in `read()`, and destroying the source likely joins it. So I call `end()` before returning, which makes `read()` return false once the queue is empty. The wait predicate also checks `ended_`, so nothing is left stuck. The `kCameraPeriod` constant goes, since nothing paces by time any more. The comments should describe a camera that takes two frames per render rather than one that runs for two periods.

The remaining tests in this file that still use the paced camera, such as the angle-advance one, need a look to see whether they share the same timing sensitivity. The window tests elsewhere are being relaxed in the same spirit: they look repeatedly instead of once, and their speed check gives way to a longer hang guard.